The plugin wrapper, the standalone module and the other shells each carry their own copies of the same small pieces of logic. Each has its own helper for reading fixed-size, possibly unterminated name fields. Each turns the vendor name "Velkoria, Inc" into the "Velkor" folder name. Each knows the engine's system-store key, and each has its own dlopen sequence for loading the Sostra engine. These copies have already started to drift in how they report load failures. The wrapper should use one shared version of each, so that behaviour and error messages stay the same everywhere.

Right now ZUNOWrapper defines a private fieldText helper in an anonymous namespace. It has a pointer-and-size form and an array-template form, and both wrap strnlen so that a name field filling its whole buffer without a terminator is still read safely. init_internal builds the store name by comparing the vendor against the literal "Velkoria, Inc" and swapping in "Velkor". loadEngine reads the engine path from "Velkor/Sostra"/"path" when no path is passed in. It then runs its own dlopen dance: first an RTLD_NOLOAD probe that logs a "WAS STILL IN MEMORY?" warning, otherwise a cleared dlerror and a real RTLD_NOW open, then a dlsym for ENGINE_ENTRY_SYMBOL.

The same steps are repeated almost line for line in the standalone SMPLModule, in EngineManager, in the about dialog and in getAppSupportPath. Several have their own fixedText or inline strnlen, and EngineManager and getAppSupportPath each have their own copy of the vendor comparison. The copies are no longer identical. SMPLModule clears dlerror before dlsym and treats a missing entry point as a load failure. The wrapper does not clear it, and it reports the missing symbol separately. With several places spelling the vendor literal and the store key, changing the branding or the store path means hunting down every copy.

I'm moving these into shared homes instead of patching each copy. fixedFieldText goes into StringTools, with the same two overloads, so the wrapper's calls on m_infoBlock and m_productBlock fields keep working through the array form. vendorFolderName goes into ProductInfo.h beside kVendorName, kVendorFolder and kEngineStore, so the mapping lives next to the names it is about. A new EngineLibrary header holds openEngineLibrary, which returns the handle, the resolved entry and any dlerror text as a reason with a hasReason flag. It probably also holds readEnginePath, which wraps the system-store lookup. Returning a plain struct lets each caller keep its own reporting. The wrapper still fills its error string, and SMPLModule still prints to stderr and shows its box. A helper that reports failures itself would not allow that.

Behaviour in the wrapper has to stay put. A null handle still yields "dlopen(<path>) failed!". The " dlerror :" suffix is appended only when a reason was captured, which matches the old null check on dlerror. A handle with a null entry still yields the "dlsym failed for" message, and m_hEngineSO is still set before that check, as it was before. The shared loader should keep the NOLOAD probe and its log lines, because both callers relied on them. The message box text when no path is found stays unchanged.

The other callers change alongside: SMPLModule's loadLibrary and init, EngineManager's constructor, the about dialog, the default-state loader and getAppSupportPath. Each drops its local helper or literal and includes StringTools.h, ProductInfo.h or EngineLibrary.h. SMPLModule also loses its own dlfcn include and its lastDlError helper.

Tests should pin down several cases. fixedFieldText must stop at the first NUL and must also handle a field that fills its whole buffer. vendorFolderName must map only the exact vendor string and pass anything else through unchanged. openEngineLibrary on a missing path must give a null handle with a non-empty reason. On a library that lacks the entry symbol it must give a handle but a null entry. The wrapper's error strings for both failure modes should match what they were before.